When the command-line import refuses a CSV file, it first prints the file's summary (counts, encoding), its warnings, the ignored columns and the check report, and only then the refusal. Those counts describe an import that never happens and mislead. A refused file should report only why it was refused, with the lines named, and nothing else.

Today Import in the batch tool calls csv_import::ReadFile and then writes the summary line, one "avviso:" line per warning, the "colonne ignorate" line and CheckReport to stdout. Only after all that does it check import.errors and throw a Failure listing the errors. So a rejected file still shows on stdout something like "N schede da importare, M avvisi", as if rows were about to be added, while stderr says nothing was added. The fix is to test import.errors first and throw before anything goes to stdout. I'll add a short comment saying why the order matters. The dry-run and real-import paths that follow keep the same output as before.

The archive window has the same problem: its refusal message also includes import.Summary(), and that should go too so both places behave alike. A test should cover a refusal, for example a quote left open, with status 1, an empty stdout, and stderr holding only the refusal and its line. A file with only warnings should still print its summary and the warnings. In both cases the archive must be left unchanged.